The sales report has a second way of reading the ledger. When a quick first look finds every line UTF-8 and the issue moments never going down, it reads the ledger from its end and writes the report as it goes. Otherwise it falls back to the usual read. This doubles the reading and listing code that must be kept right. I want one path. The report's output and its empty-ledger messages must stay as they are.

Today the header declares scan_ledger_newest_first with a BackwardsFlush callback and an in_order flag. Its quick look decides whether to walk the ranges last to first through read_in_turns, using Turns::backwards. In that direction a flush is told 0 for lines_before, because the earlier lines are not read yet. The report's list_in_order_of_issue builds a NewestFirstReport over kMostParts visitors and kRangeBytes ranges. It returns false to fall back when the ledger is not in order. The two paths share append_no_table, and probably also write_notes. I would rather drop the whole fast path than keep patching it. Every ledger then goes through ReportBuilder, which already lists rows newest first.

So I remove the declaration and its implementation. I also remove the Turns enum and the reversed index arithmetic, which makes read_in_turns forwards only and restores flushed == i. The <optional> include, the newest-first test helper, the newest_first_report include, kMostParts, kRangeBytes, write_notes and append_no_table go too. ReportBuilder::write emits the "No keys issued yet" and "No sales yet" or "Nothing outstanding" texts itself, unchanged. I still need to check whether NewestFirstReport or any other caller uses these pieces.

Tests should confirm several things. The report's output is the same for ledgers in order and out of order. The empty-ledger and owing-only messages are unchanged. Unread and conflict notes still reach standard error. expect_every_reader_tells_the_same still holds.